Screen-reader users can't follow the playing field. The board, the two players' piece icons, the die and the two move-target markers are unnamed pictures, so a reader announces nothing useful. After a roll, a blind player cannot tell what number came up or where the two selectable squares lead. The pictures need spoken names. The die and the targets must describe the current roll and the squares forward and backward. This matters because choosing a square after each roll is the core of a turn, and today it can't be done without sight.

In the playing field's constructor, Image1, IcoPiece1 and IcoPiece2 are created with only a name, a rectangle and a picture resource. The two select markers are the same, and IcoDice is created with only a name and a rectangle, without any picture resource. In btnDiceClick the die picture is swapped to the rolled face with setPicture. Place then moves IcoSelect1 to ForwardPoint and IcoSelect2 to BackwardPoint, and both are shown. A sighted player reads all of this from the images. Nothing tells assistive technology what any of them is, and nothing says what was rolled or which squares the markers stand for.

The other forms are getting the same treatment. The Image constructor appears to take an optional accessible-name argument after the picture path; it is used elsewhere with an empty QString() picture. So the static pictures here should pass a fixed description at construction: "Game board", "Player 1's piece" and "Player 2's piece". The die and the two markers change meaning every roll, so a constructor name would be wrong for them. Their names should be set in btnDiceClick with setAccessibleName, right where the picture or position changes and before show(). That way a reader never announces a stale value. The die reports roll. The markers report ForwardSquare and BackwardSquare, the square indices, rather than the track points, which are only screen coordinates. IcoSelect1 and IcoSelect2 are hidden at start-up and get named on the first roll, so leaving them unnamed in the constructor seems acceptable for now. Whether the markers keep stale names after they are hidden again elsewhere still needs a look.

A test should click the dice button with a fixed Random result. It should then check that IcoDice's accessible name matches the roll, and that both markers name their own squares. It should also confirm that the board and piece icons carry their fixed names.